When the Czech installation fails, the message box names the file and the reason but never says what to do next. A user who sees "Instalace češtiny se nezdařila" is left guessing whether to fix something on the Mac and retry, or whether the localisation's own data is broken and must be reinstalled. Every failure box should end with a concrete next step that fits the cause: a damaged or missing data package should send the user back to the installation package, and anything else should ask them to remove the cause and run „Aktivace CZ“ again. The tests must require this.

Today the installation tests build the expected failure box with MissingBox. It joins the headline, the "Soubor: " line with the path and the "Důvod: " line, and the reason is the last thing in the text. The other tests depend on that. FolderAtTheMarkerPathIsNoInstalledPackage and EveryReasonShownToTheUserIsCzech check the box with EndsWith on the reason line. Once the box gets a closing sentence with the next step, all of these expectations break. They also have no way to say which next step a failure should produce.

The new text comes in two forms. One is the generic "Odstraňte příčinu a spusťte instalaci znovu tlačítkem „Aktivace CZ“." The other tells the user the Czech data package is missing or unreadable and must be installed again from the installation package. The rule I want the tests to enforce is that the choice follows where the failing path lives. A path inside the data package gets the reinstall advice. A path on the host side gets "remove the cause". I spell both sentences out in the test file and do not reuse the add-in's definitions. That way a typo or a wrong mapping in the product shows up as a failure and is not copied into the expectation.

MissingBox gets the next step as a second parameter, with "remove the cause" as the default. The many callers about missing host folders stay as they are. Only the cases whose path lies in the package pass the reinstall sentence: the missing QM source in MissingPackageFoldersAreReportedAndTheRunGoesOnOrEndsAsDue, and the package marker that cannot be copied. I also build the expected text from plain UTF-8 literals. Wrapping wide strings in Wstr2Str is no longer needed for these fixed texts, and the add-in now keeps its failure texts as narrow strings too.

Where a test checks only part of the box, EndsWith is replaced by a small Contains helper. The fragment it looks for is the reason, a newline and the next step. This pins the exact pairing and does not depend on what the box may gain later. In the per-reason table each case now carries its expected next step. A file where a folder goes, a folder where a file goes, and missing general preferences get "remove the cause". The symlink loop and the link back into a copied folder both sit under the package's cs-CZ strings, so they get the reinstall advice. I also tighten the first reason to the full phrase "část cesty není složka" rather than just its tail.

The awkward case is "too many open files". Which descriptor runs out depends on how far the copy gets under the lowered limit. It could be on the package side or on the host side, so the right advice is not fixed. I give it an empty next step, which means the check only requires the reason to be followed by a newline. That still proves the reason is no longer the last line, without guessing which advice applies.

Other things have to move along with this. The add-in has to append the right sentence, and its failure boxes now carry the warning icon. The shared MessageBoxes helper therefore has to expect icon 3 for boxes starting with the failure headline and 0 for the rest. The Czech texts elsewhere, such as the uninstaller messages and the step names in Failure, get their diacritics back, and the tests that search for those texts need the accented forms.